A file that a create puts in place under its final name can silently overwrite a model that another process stored at that name in the meantime. Placing a file has to refuse a name that is already taken, report that clearly, and leave both files untouched. This must also hold on kernels or file systems that lack a one-step rename that refuses to replace. Tests also need a way to see which path each file change touches, before the change happens, so that another process's step can be slipped in at an exact point.

Today the platform layer counts file changes through countChange, so tests can crash or stop a call at a chosen change. That count carries no path, though. A test can say "stop at change n" but cannot ask "which file is about to be created, renamed or unlinked". That leaves it unable to run another handle's work at the moment a create gives its model its name. The place where a create renames its finished temporary file onto the real name probably uses a plain rename. A plain rename replaces whatever sits there, so another process that made and wrote the model between the name check and the rename loses its data.

I want a rename that never replaces. Checking that the destination does not exist and then renaming would still leave a gap for another process. So the operation itself has to refuse an existing target. The first choice is renameat2 with its no-replace flag. An old kernel answers ENOSYS, and a file system that does not support the flag answers EINVAL. For both I fall back to link followed by unlink of the source. The link fails atomically with EEXIST when the name is taken, and the unlink only runs once the link has succeeded. Where hard links are refused as well, I return that error (EPERM in the test) and leave the source in place and the destination absent. I don't want to fall back to a plain rename there.

For the hook, countChangeOf calls a test-installed function with the path and then counts. open with O_CREAT or O_TRUNC passes its path. unlink passes its path. rename passes the destination, because that is the name being given. Writes carry no path and do not call the hook. The existing sixChanges helper then has to show exactly three hook calls. The open of a sees "-", the rename sees b before it exists ("-"), and the unlink of b sees it still present ("+").

The tests have to pin several things. On the real system, renameNoReplace must refuse an existing name with EEXIST and change neither file, and it must move a file onto a free name. Under a seccomp filter that refuses renameat2 with ENOSYS and then EINVAL, run in a child so the filter dies with it, the same behaviour must hold. The test also expects three counted changes for one such call. The link and unlink account for two, and I still need to check how the refused first attempt is counted. If hard links are also refused, the call must fail with EPERM and touch nothing. A child that cannot install a filter exits with 10, and the test skips instead of failing.

Elsewhere, the crash-point tests for creating a repository need to clear the whole folder between cuts and check that nothing foreign is left beside the model. They should also be run with a 244-character name, where the temporary name cannot simply end in the model's own, and with renameat2 refused. The database tests use the hook to interleave another handle's open and writes, and take listDir from the test support, where the crash-point tests use it too.